When a book and a server address book that both already hold contacts are synced for the first time, the user gets no say before the two sides are combined. The first sync should stop and show the user how many contacts each side has, how many are the same person, and how many will remain after merging. The user then either merges or cancels. This keeps an unexpected merge from doubling or mixing up an address book.

This file holds the Japanese UI strings as inline QStrings. Sync currently has only the certificate-trust prompt, with SyncFingerprint and SyncTrustCert. The engine is gaining a message elsewhere that says a first sync needs confirmation and reports server, book and same-person counts. The command line is gaining a --first-sync-merge option and exit status 3 for this case. The GUI needs matching text for a dialog: a title, an intro that explains same people become one card and the rest are added to the other side, labels for server, this book and same people, a "%1 件" count format, a "統合後は %1 件になります。" result line, and merge and cancel buttons. The merge button gets the &M accelerator, like the other labelled actions.

I keep the count as a separate format string rather than baking numbers into each label. That lets the dialog lay the values out in a grid. The result total is probably server plus book minus same, and that is computed in the dialog code, which still needs a look. Tests should check the dialog shows these labels with the right counts, that cancel leaves both sides untouched, and that merge goes ahead.